Some lines in the test sources run past the project's configured formatter column limit, and includes are not in the order the formatter expects. Running the formatter over the tree rewrites these files, so a formatting check would fail and unrelated edits would pick up noise. The tests should already match formatter output, with no change in behaviour.

Two assertions in this test file are too long for the column limit. In the attributes test, the expected rendered string for `renderOne(n)` sits on one long line. In the text-content test, the `EXPECT_EQ` on the last child's first child carries a trailing comment that pushes it over. In the theme tests, the main header `theme/theme.h` sits among the other project includes instead of first, and some failure-case pairs and the expected `List()` vectors are wrapped or aligned differently from what the formatter produces. The cause is hand-formatting that drifted from the formatter's rules, not any logic problem.

I will apply exactly what the formatter emits. I will not hand-wrap differently or shorten the strings, because the expected values must stay byte-for-byte identical. That means breaking after the first argument and keeping the trailing comment with the empty-string argument. Only whitespace and include order change, and the assertions and literals stay the same. Other test files may drift in the same way and probably need the same pass. Re-running the formatter on the edited files should then leave them unchanged, and the existing tests should pass exactly as before.